In the screen-control window, a click can arrive while an earlier one is still in its pause before talking to the brick. This applies to the motor buttons, the LEDs, the panel buttons, Beep, the light reading, the front light and the toolbar. The pause lets events run, so a second command can start and interleave with the first over the same USB link. Each click's pause and command should form one exchange with the brick, and any click that comes in meanwhile should simply be refused. This keeps the brick from getting mixed or out-of-order commands.

Today every click handler in formScreenControl waits first through pause(ms) and only then sends its command. Examples are motorButton_Click (which loops over motorPauses), LedID_Click, lblButton_Click, cmdBeep_Click, cmdLeerLuz_Click, cmdFLed_Click and Toolbar1_ButtonClick. Because pause keeps the UI alive, another click can enter one of these handlers mid-wait. Nothing stops the second one from touching the link or state_ before the first finishes. LedOn toggles and the front-light count are examples of state that can be hit out of order.

The project is gaining a shared guard, common::BrickExchange, in common/brickbusy.h. The link functions (BrickTransact, simpleCommand, BrickConnect and others) and other windows such as formFactory, formConnecting and formScreenCompi are taking it too. Guarding only at the link level would not be enough here. The first click's pause is not yet inside any link call, so a second click could still slip its whole command in ahead of the first. The guard therefore has to cover the handler from before its pause to the end of its command. I construct it with this as the owner at the top of each handler and return if it is refused. The link-level guards inside then probably nest under it rather than refuse. That still needs a look in brickbusy.h.

In Toolbar1_ButtonClick, the key is read from the action first, and then the exchange check joins the existing pause check. In lblButton_Click the guard wraps both the turnOff path and the others. LedID_Click takes the guard before its index check, which is harmless. Refused clicks return silently, the same way a failed pause already does.

A test should start one handler, re-enter another handler while the first is inside pause, and check that the second sends nothing and leaves state_ alone. It should also check that once the first finishes, a new click goes through normally.